When the picture dater shifts EXIF times, a file is flushed to the device twice: once after the positioned write, and again on close. Files where nothing was written are flushed as well. Each flush costs the disk a cache flush, and cards are slow. A write also goes unflushed when the fallback descriptor is used. Each written file should be flushed exactly once, and unwritten files not at all. The dater also wants to learn ahead of time, without opening a file, whether it could be opened for update.

In `LockedFile::WriteAt`, the normal path reopens the file through /proc/self/fd and fsyncs that writer. When the reopen fails, it returns straight from `WriteAll` on `m_fd` with no fsync. So `WriteAt` flushes on only one path. I'll fsync `m_fd` in that branch too, and return errno if the fsync fails after a good write. Because `WriteAt` then always flushes, `ShiftExifTime` no longer needs `Close()`'s second fsync after its write. A file it only read has nothing to flush either. So I'm adding `CloseUnflushed`, which closes the descriptor if one is open, sets it to -1, and reports nothing.

Planning also wants to predict whether `OpenExistingForUpdate` would succeed without taking the lock. For that I'm adding `CheckUpdateAccess`, which calls `faccessat` with R_OK|W_OK and AT_EACCESS, so the effective user decides, as it does for open. It returns 0 or errno. It cannot foresee a lock held by another process, and the header should say so. Tests should check that shifting still persists the pair. They should also check that the access check reports EACCES for a read-only file and ENOENT for a missing path.